Ixa files from writers that sort their header keys can place the reserved "IXA_" keys after ordinary keys, and the header scan then misses them. Damaged or hostile headers can also carry a huge block boundary, or offsets and lengths too big for a file position, and those values are used as they are. Open files and their buffers are managed by hand, so error paths can leave them open. Reading should find the reserved keys wherever they stand, refuse out-of-range header values, and release files reliably on every path.

Today the shared internal header gives each DFile a raw std::FILE* Channel plus a separately held char buffer. Every open and close path has to keep the two in step, and any early return can leave a file open. Other parts of the module already use their own small closer for external binary files. I want one owning file type, brought in from a shared file-owner header, that holds the stream together with its IxaBufferSize buffer. The binary reader can then use the same type for its external source, the open modes can inflate into owned temporaries, and the hand-written closer goes away.

The header scan has a real gap. At level 0, get_symbol_list stops before the first key that does not begin with "IXA_". Writers that sort keys alphabetically put ordinary keys first, so reserved keys further down are never read. I plan to keep the early stop, since it is cheap, and add a separate routine that reads the rest of the header up to the offset behind its end marker and collects only the "IXA_" keys. A key already found keeps its value. A damaged tail just ends that search without a message, because the keys found so far are all the block has. A level-1 read of the whole header would also work, but it pulls every value into the list for every block during the scan.

Header values also need bounds. "IXA_BlockBoundary" is used as the block size with no upper limit, so I am capping it at 2^30, well above the default of 512. Offsets and lengths that end up as file positions go through fseek on a long, so anything above LONG_MAX has to be refused before it becomes negative or wraps. That needs <climits>. Still to check: the code that parses these keys has to compare against the new limits, and that code is probably in the scan.

The integer return codes make callers hard to read and easy to get wrong. open_read_block returns 1, 0 or -1, and locate_block returns 1, 0, -1, -2 or -3. I am replacing them with small enums: found, not found and error for the lookup, and found, end, duplicated id, missing id and error for the scan. The comments on each value say what the caller should do, for example that a duplicated id means scanning again by position. open_write_block only succeeds or fails, so it becomes a bool. read_value and every other caller of these functions must switch to the enums. set_error gets an overload that takes the status explicitly, for routines that pass on a status they were given or report a failure without an error value. The old three-argument form keeps its mapping through the new one.

While I am in this header I am removing fields nothing uses: SElement::Read, DBFlags::ExternalDimAlloc, DFile::CompressionMethod and the unused HeaderRead enum. The debug level moves out of Settings into its own accessor. Each removal needs a search of the project so that no remaining reference breaks the build. I am also aligning a few comments.

Tests should cover several cases. A header with an ordinary key before an "IXA_" key should still report the reserved key. A duplicated reserved key later in the header should not override the earlier one. A header that is cut off after its reserved keys should still load what came before the damage. A block boundary above 2^30 and an offset above LONG_MAX should each be refused. A file whose header cannot be found should return the not-found lookup with CouldNotFindHeader. Repeatedly opening and failing on bad files should not leak handles.